Growing a model array to a large worst-case size costs memory and time today, because every new slot gets written with the fill value, even slots that are never used. When the fill is all zero bytes, the untouched part of that room should cost nothing.

Right now ResizeArray always takes uninitialized storage from ModelAllocateUninitialized, copies over the kept prefix, and then loops over every slot from keep up to new_count to store fill. Passes often size arrays for their worst case. With that loop, every page of that room gets written, and so committed, even when most of it is never used. When the fill is all zero bytes I can ask for zeroed memory through ModelAllocateZeroed and skip the loop. The system probably hands out fresh large blocks already zeroed, so pages that are never written are never touched.

I test for a zero fill by comparing bytes against a zero buffer with memcmp, not with operator==. That way a float -0.0 or a struct with a non-zero bit pattern still gets the explicit fill. The memcpy of the kept prefix and the free stay as they are. I should probably check that ModelAllocateZeroed returns null on failure the same way, so the ExitOutOfMemory(site) check still applies. A test should pin down that grown arrays read as the fill value in both the zero and non-zero cases.